A fade out runs slower than intended at many frame rates. Each frame throws away any time beyond a whole 40 ms step, so 16 ms or 30 ms frames stretch every step. A fade should take its 17 steps of 40 ms at any frame rate.

Today StepFade waits until more than 40 ms have passed since FadeTick. It then adds min(elapsed / 40, 3) steps and sets FadeTick to LastTick. The remainder of the last step is lost. At 16 ms frames the first step lands at 48 ms. At 30 ms frames it lands at 60 ms, so the fade takes well over 17 × 40 ms. UpdateWorld loses its remainder the same way for texture animation, so textures drift with frame rate too.

I want a shared helper, TakePeriods, that advances the tick by whole periods only and keeps the leftover for the next frame. It should still cap catch-up at 3 steps. StepFade adds the returned count, and UpdateWorld loops over it, stepping every 2 × RuleFrame. I still need to check how the helper treats time beyond the cap; it probably drops it. The test runs frames of 5, 16, 30, 40 and 90 ms. It pins the total fade time between 17 × 40 ms and that plus one frame.